Callers that only need to know whether a message exceeds the messenger's length limit must convert the whole RTF document to find out. They need a quick lower bound on the converted size, computed from the plain text alone. With it, an obviously long text can be rejected without reading the document.

Today ConvertToUrtf takes the RTF, the plain text and a code page and builds the full result. Until that finishes, nothing tells a caller how long the result is. For a size check against the messenger's limit that is wasteful, because a text far over the limit can be recognised cheaply. Each byte of plain text maps to at least one output byte. A code-page character gives its "\u" escape or itself. A '?' that stands in for a missing character gives that character's escape. A tab becomes "\tab", and a brace or backslash becomes its escape. Add the "{\urtf" opening, and the sum is a true lower bound.

I return the length of "{\urtf" plus plain.size() and declare the function in the header beside ConvertToUrtf. The bound only holds for documents from the editor's RTF writer, with CR LF pairs removed from the plain text, and the header comment needs to say so. A test should check that the bound never exceeds the actual converted size for mixed text. That text should include tabs, braces, backslashes and characters outside the code page.